Each outcome checker for the intersection and distance calls repeats the same shape: check that the result is one of a few allowed values, then branch on it to say which output records may be written. Five checkers spell this out by hand, with slightly different wording and a separate failure message per branch, which makes them long and easy to get subtly wrong. I want every such checker to state one rule: the result is among the allowed values, and exactly the first N output records were written, where N follows from the result. Failure behaviour should stay the same.

Today `linearHit`, `planesMeet`, `linesMeetXY`, `circlePoints` and `circlePairs` each call `o.trial.expect(oneOf(o.result, ...))`. Each then has an if/else that passes `o.trial.writes` a list of `part(...)` spans, or an empty list, depending on the result. Every branch says the same thing: the call wrote a prefix of its output array and nothing else. Only the array and the prefix length differ. `circlePoints` is the worst, with three branches listing `points[0]` and `points[1]` one by one.

I plan a small template that takes the outcome, the allowed set, a pointer to the first record, a count and a message. It checks the result with "unknown result" and then calls `writes` with one `fuzz::Part` covering `count * sizeof *first` bytes from `first`. I prefer one contiguous span to building a list of per-element parts, because a prefix of an array is contiguous and "the first count records" is exactly what each checker means. A zero count gives a zero-length part. I need to check that `writes` treats that like the empty list it replaces, so that any write at all still fails. Each checker then only has to compute its count. `linearHit` uses `result != 0` and `planesMeet` uses `result == 1`, passed as a bool that becomes 0 or 1. `linesMeetXY` also uses `result == 1`, so `kInfiniteCount` writes nothing. `circlePoints` uses 1 or 2 when the result is one of those and 0 for anything else the caller allows. `circlePairs` uses 3 or 1.

The case to watch is `circlePairs`. For 3 it used to check `part(o.out().dist)`, the whole member, and now it checks the first three records. That is the same only if `dist` holds exactly three records, which I need to confirm in the output struct. In `linearHit`, `kInfiniteCount` still counts as a point written, since it is not zero, which matches the old branch. The allowed sets themselves do not change. The per-branch messages merge into one message per checker, and the unknown-count messages become "unknown result". Nothing else should depend on that text, but it is worth a grep.

Tests should pin down that each checker still rejects a call that writes one record too many or one too few for each allowed result. That includes `circlePoints` with 0, 1 and 2 points, and `circlePairs` writing only `dist[0]` when it returns 1. A result outside the allowed set should still fail on the expectation.